On the Taylor page, the pointer readout goes out of step with n. After the pointer has read the plot (x, S_n(x), y*, |S_n − y*|), choosing another n with the slider or the spin box leaves the readout describing the old polynomial. Pressing Left or Right overwrites the readout with the interval text. The readout should always describe the n on screen, whichever control chose it, while the keys still have the interval spoken. The page should also say how the interval was measured, so it isn't confused with the table's proven "Точность гарантирована".

Right now TaylorPlot::PointerMoved works out x and writes the readout straight away, but the x is not kept anywhere. SetDegree updates the name, the interval and the drawing, and never touches the readout. So when the slider or spin box changes n, the readout still shows the old S_n. StepKey's choose lambda emits Told(IntervalText()), and MakePlotPage connects Told to both readout->setText and Announce. Arrow keys therefore replace the readout with the interval. That is fine for a screen reader, but it wipes out what the pointer had read.

I'll store the pointer's x as an optional member and move the readout computation into a TellReadout method. PointerMoved sets the x and calls it, and SetDegree calls it at the end, so every path that changes n refreshes the readout. When no pointer has come yet, TellReadout returns early and the page's hint stays. For the keys I'll add a Spoken signal to PlotView that only announces, and connect it in MakePlotPage. I won't reroute Told, because other plots probably rely on it writing the readout, and I'd need to check each one before changing what it means.

Separately, the interval label under the plot becomes a small pane. It holds the interval plus a "taylorMeasured" note whose wording depends on Measure: in precision mode it points to the table's stricter proof, and in tolerance mode it says the interval uses the tolerance above. The test should pin down the following. Before the pointer moves, a key leaves the hint untouched and taylorPlotNews carries the interval. After MovePointerToTheMiddle, the keys, the slider (15) and the spin box (20) each put S₈, S₁₅ and S₂₀ into the readout, and the readout never equals the interval text. For a series run, the measured note mentions the guarantee column.